The plan catalogue holds a fully parsed description for every plan, which costs a lot of heap per plan. It should keep each description as the bytes the gate sent, and give readers the same plan data as before. The hot match list has to keep showing the same heat, names and signed counts on top of that.

Today `HotMatchList::Refresh` walks the recommended special list inside a catalogue `Read`. For each `qvc::PlanRecord` it takes `plan.info.heat_degree()`, `plan.info.plan_id()`, `plan.plan_key`, and whether `view.FindPlan(plan.plan_key)` finds anything. `FillRow` looks up `row.plan_id` and reads `plan->info.show_name()` beside the start points' `signed_count`. Both reach straight into a public `info` message member. The catalogue is changing its view to hand out `qvc::PlanEntry`. That type keeps the received bytes, exposes them through `simple_info_bytes()` and the parsed description through `info()`, with `plan_id()` directly on the entry. So this file stops compiling until it follows.

I'll switch both readers to `PlanEntry`, call `info()` for the heat degree and show name, and take the id from `plan.plan_id()` rather than through the description. Both readers keep the same shape as today, so no data should change for the hot list. I leave the `FindPlan(plan.plan_key)` check exactly as it is.

`info()` might cost more than a field read. Each reader calls it only once per plan, so I don't cache anything here. The catalogue's own tests pin down that entries read back as sent. For this list, a test should show that heat, show name and signed count come out as before.